Opening a big file from the command line is slow to show its text. The view wraps the whole text at its current width as soon as it is created and again whenever the text is set, even while the window is still hidden and its width is not final. The first resize then wraps everything again. The file should be laid out once, at the real width, so start-up on large files is quicker.

Today the constructor calls m_layout.reset with columnsForWidth(), and SetText calls it again before the window is shown. When the window appears, resizeEvent calls relayout, and the column count probably differs, so a third full wrap happens. A FontChange also forces a layout by resetting with -1 and then relayouting. On a big file each of these walks the whole text. The fix is to make the layout lazy. I add a mutable m_layoutDirty flag and a const layout() accessor that resets m_layout at the current width on first use after the text or font changed. Every reader, such as GetLineCount, updateScrollBar, ScrollCaret and JumpToMarker, goes through layout() instead of m_layout. I don't make resizeEvent compute early, because that would still lay out at a width that is not final.

There are edge cases. SetText on a hidden view must not touch layout(), since updateScrollBar would compute it. When not visible it sets the scroll range to 0..0 instead. relayout has to return early while the layout is dirty, so it does not lay out twice or keep a stale top-line position, and resizeEvent skips updateScrollBar in that state. I add a showEvent override, probably so that the first show computes the layout and the scroll bar once. A benchmark should check that a file opened from the command line renders with no message boxes, and should report the display line count.